The cost-summary menu source still includes headers from the old catch-all "app/" directory and takes the summary request header from "summaries/". Those headers now live under "base/", "lists/" and "toolkit/", so this file must point at the new locations to keep building.

Right now TfrmMenuRiepCosti includes seven headers through "app/": cardfields, controls, environment, keys, look, text and widgets. It also pulls summaryrequest from "summaries/". The project is splitting "app/" into layers. Environment and text are generic infrastructure and belong under "base/". Look and summaryrequest serve list and summary presentation and go under "lists/". Cardfields, controls, keys and widgets are UI building blocks and go under "toolkit/". If these include paths stay as they are, the file stops compiling once the headers move. I am only changing the paths and keeping the same set of headers, so the file's behavior should not change.

I could have added compatibility forwarding headers in "app/" instead. That would hide the new structure and let stale includes pile up, so I am fixing the paths directly and keeping the include block in alphabetical order. Other sources that include these headers probably need the same edits, and the build file's lists of headers probably do too. Those still need a check. A clean full build is the real test. It should also be checked that no "app/" include paths remain anywhere.